The quick tool writes today's date for a load in the C and POSIX locales. Nothing checks that this date matches what Qt's C locale gives the full tool. The formatting lives in a private helper in the tool's main source, and that helper reads the clock, so no test can feed it fixed dates. The date format should be pinned against Qt's C locale for a range of dates.

Right now todayInCLocale sits in an anonymous helper spot in the quick tool's entry file. It picks the first non-empty one of LC_ALL, LC_TIME and LANG. It gives nothing unless that locale's base, before any dot, is C or POSIX, or no locale is set at all. It then calls localtime_r and formats "%d %s %d" with a hand-written month table. The formatting and the clock read are tied together, so a test can only see today's date. A test binary can't link against a helper private to main.

I'll split the formatting into shortDateInCLocale, which takes a std::tm. todayInCLocale becomes a thin wrapper that keeps the same locale check. Both move into command_line, which is already shared, and are declared in its header, which takes on <ctime> and <optional>. The entry file then no longer needs <ctime>. Its caller probably still reaches todayInCLocale through the header. The test should compare against QLocale::c().toString(date, QLocale::ShortFormat) and cover every month. It should include single-digit days, where there is no leading zero, the 1999/2000 boundary and a leap day.